The demo base fills its acts with amounts already paid, but nothing in the acts' journal says how those amounts arrived. Opening an act's history in a demo base shows no creation and no payments, so the demo is no use for showing or testing the journal. The demo acts should come with a believable history: the act's creation, then each payment by the Sécu, the complementary insurer and the patient, dated after the act with a fitting mode. Now and then there should be a mistyped sum put right by a later entry. Optionally, a colleague standing in should pay over a share of the act.

Today `fillDemoActs` hands `demoActs` to `appendRows`, which writes only the act rows. The store now keeps a journal written in the transaction of each change, and an act's history and checks are read from it. Demo acts arrive already holding `paidSecu`, `paidComplementary` and `paidExcess`, but no entry records where that money came from. Each act needs journal entries that account for what it holds, written in the same transaction as the act, so I switch the fill to `appendJournaledRows` with a source that returns entries alongside each act.

One option is to wrap `demoActs` with `journaledAsLoaded`, which gives a creation plus undated opening entries per running total. That is the right shape for data brought in from elsewhere, but a demo should look like daily use: payments dated, with a mode, arriving some days after the act. So I write a dedicated `demoJournaledActs`. It draws each act from `demoActs` unchanged and uses a separate `QRandomGenerator` seeded from `seed ^ 0x5eed` for what happens afterwards. That way a given seed still yields the same acts as before, and the history choices do not shift the act stream. The creation entry records the act as entered, with the paid sums zeroed and no reversal, mirroring `createdWithOpenings`. Payments then follow: the Sécu and the complementary insurer by transfer, and the patient by cheque, cash or card.

Dates need care. An undated act counts from today. The helper `after` picks an offset in a range, keeps the result no earlier than the act's day, and caps it at today, so nothing lands in the future. Zero or missing amounts produce no entry. About one payment in twenty-five is entered ten euros too high and corrected by a negative entry three days later, also capped at today. That pair nets to the amount paid, so the journal still sums to the act's totals. Reversals only make sense when `performedBy` differs from `followedBy`, and only when `withReversals` is asked for. In that case, about half the eligible acts get `reversed` set from the price (probably thirty per cent, rounded to cents) and a `reversalDate`. The act row carries those fields, and a `ReversalPaid` entry goes from performer to follower on that date. `fillDemoActs` passes false for now, so its acts keep no reversal, as before.

This depends on `appendJournaledRows` and the store's `appendJournaledActs`. The store inserts acts in chunks, takes back their numbers, and fills in each entry's act, number, writer and hash. I need `<algorithm>` here for `std::min` and `std::max`.

A test should fill a demo base and check several things. The journal should verify link by link. For every act and payer, the payment entries should add up to the act's paid amount. Every act should have exactly one `Created` entry first. No `receivedOn` should fall before the act's date or after today. Acts should match `demoActs` for the same seed. With reversals on, each reversed act should have a matching `ReversalPaid` entry, and no act whose performer is its follower should be reversed.